The `modbus write` command parses and checks its options in its own way, unlike `modbus read` and `modbus poll`. Its messages are worded differently ("bad --baud", "--slave wants 1 to 247"). It accepts a port made only of spaces. Errors from opening the port go out in another format. Number parsing is also being unified so that every command accepts the same spellings. `modbus write` should take `--port`, `--baud`, `--slave` and `--register` exactly as the other commands do, with the same help, limits and error texts. The only checks it keeps for itself are for the written words.

Today `runWrite` defines every option itself: port, baud with a 9600 default, slave with a 1 default, register and value. It parses numbers with a local `parseInt` built on `toInt(&ok, 0)`, and it keeps its own copies of the slave bounds. Each failure has its own wording. The port is refused only if it is unset or empty, so a path of blanks passes. A failed `openPort` is printed with a bare `fprintf` that repeats the "velto-cli:" prefix, and the line settings string "%1,n,8,1" is built inline. The read and poll commands already use the shared helpers: `portOption`, `baudOption`, `slaveOption`, and `intValue` with an `IntOption` spec. So write is the odd one out in both messages and limits.

The plan is to move write onto those same helpers. Port, baud and slave come from `portOption`, `baudOption` and `slaveOption`. The register becomes an `IntOption` limited to 0..kMaxRegister. Its fallback of -1 is never reached, because I check up front that `--port` and `--register` are set and report both in one message, the way read reports its required options. After that, `portValue` and `intValue` fill one shared error string, and the command fails with that string if it is non-empty. One consequence: each helper overwrites the string, so when several options are bad, only the last one checked is reported. That matches read and poll, and I accept it. Opening then uses `lineSettings(*baudValue)` and `printError`, so write's output matches the other commands. The local slave and baud constants and `parseInt` go away.

I could instead keep `parseInt` and only reword its messages. But the shared `intValue` is also changing: it now goes through `parseWholeNumber` instead of decimal `toInt`, so the accepted number spellings come from one place. Keeping a private parser in write would let the commands drift apart again. For the same reason, `parseWord` moves onto `parseWholeNumber`. Its comment still promises decimal or 0x-hexadecimal input, and I need to confirm that `parseWholeNumber` really accepts both. Old `toInt` with base 0 probably also read a leading zero as octal; whether that survives depends on the shared parser. `parseWholeNumber` returns a qint64, so the bounds check against -32768 and 65535 happens on the wide value before narrowing to quint16.

Edge cases. Baud used to accept anything from 1 up to the int maximum; it now takes whatever range `baudOption` sets, which I should check. The slave range now comes from `modbus::kMinSlaveAddress` and `modbus::kMaxUnicastAddress` through `slaveOption`, and that range is probably still 1 to 247. A port made of blanks is now refused with "--port wants a serial device path". The `--value` help now states the -32768..65535 range, so users can see it without reading source. The word-count checks (at least one value, at most kMaxWriteCount) stay as they are.

Beyond this file, `cli_options` needs `portValue` and the `parseWholeNumber`-based `intValue`. Read and poll also start using `portValue`, so all three commands treat the port the same way.

Tests should pin down the following:
- Missing `--port` or missing `--register` gives the combined required message.
- A blank `--port` is refused.
- `--slave 248`, `--register 65536` and a bad `--baud` each give the shared "--X wants a whole number from … to …" text.
- Hex works for slave and register.
- `--value -32768` writes 0x8000, `--value 65535` is accepted, and `--value 65536` is rejected.
- One value still goes out as a single-register write, and several go out as a multiple-register write.